The placement test for a show window and tweak window that fit side by side checks an exact left edge worked out by one rounding, and hard-codes the gap and show width. It should check only what matters: the pair stays centred on the show's old middle, give or take a pixel for odd widths, with the configured gap between them.

The test ThePairStaysWhereTheShowWasWhenItFits places a 640-wide show beside kTweak on a 1920 by 1080 screen. It then expects show.x to equal 960 minus half of (640 + 4 + 700), using integer division, and tweak.x to equal show.x plus 644. That ties the test to one way of rounding the half pixel, and to the literal gap of 4 and tweak width of 700, which I assume match kTweak. Any placement that rounds the other way, or any change to kTweak, breaks the test even though the pair is still correctly centred.

I'll state the real properties instead. The left edge of the pair is show.x and the right edge is tweak.x plus tweak.width. Twice the screen middle minus the sum of those two edges should be within 1 in absolute value, which needs std::abs from cstdlib. The space between show's right edge and tweak's left edge should equal kTweak.gap. The y checks at 300 stay as they are.